The rolling sphere of name cards drops frames. Every card is rescaled from its full-size picture in every frame, even though most cards barely change size between frames. Cards that are fully hidden behind nearer ones are drawn anyway, and about a third of them are hidden. Each card also keeps a second, darkened copy of its picture for the back half, which doubles picture memory against the budget. The sphere should roll smoothly, each card's picture should be held once, and the cards, fly-outs and back-half shading should look as they do now.

Today `PictureNow` and `TakeCards` store each card as a pair of `QPixmap`s: the front, and a back that `TCardPainter::Paint` builds by copying the image and filling it with a dark translucent colour. `m_pictureBytes` counts both copies. In `paintEvent` I build a fresh `order` vector every frame and sort it by depth. Then every card is passed to `drawPixmap` at its exact `Place` rectangle, which means a full-size picture is scaled into a slightly different rectangle for every card in every frame.

The cost comes from three things. The first is the per-frame scaling of every card. The second is drawing cards that nearer opaque cards cover completely. The third is the vector allocated each frame. The doubled pictures also halve how many cards fit in `kPictureBudget`.

To cut the scaling, I quantise the drawn size to steps of a fortieth of the card's height. Each `Card` keeps a card-sized `QImage` that holds its picture already scaled to the current step, with the back shade applied when the card is on the back half. It is redrawn only when the card's key, its side or its stepped size changes, so a turning card is rescaled every few frames rather than each one. The buffer is allocated once at the front's size, so rescaling allocates nothing. This also lets me drop the stored back copy: shading becomes a fill done during that rescale, and the painter keeps only a `QImage` front. For culling, I thought about a `QRegion` of the nearer rectangles, but a region of many rectangles costs more than it saves. Instead I keep a coarse grid with cells a sixteenth of a card's height. I walk the cards from nearest to farthest. A card counts as hidden only if every cell it touches is marked. After a visible card is checked, it marks only the cells it fully covers, rounding inward so the test stays conservative.

Some edge cases need care. A card whose rectangle starts left of or above the widget never counts as hidden, so partly off-screen cards still draw. A card whose picture has not arrived yet must not mark any cells, because nothing opaque will be drawn there. The grid size comes from `width()`, `height()` and `m_card`, so I rebuild it every frame. The size step is at least one pixel, and the stepped height is at least one step. The stepped rectangle is centred on the placed one, so cards stay put even though their size snaps.

Other things change with this. `PictureNow` returns a `const QImage&`. `m_pictures`, `m_flyerPictures` and the kept set in `KeepPicturesInBudget` become `QImage` hashes, and their byte accounting drops the factor of two. Flyers are drawn with `drawImage`. `TCardPainter::Card` loses its `back` member. `Card` gains the cached image and the key, side and size it was last drawn for. `Drawn`, `m_order` and `m_cover` move into the class so they are reused across frames. While I am in `Paint`, I measure the name's advance with the shared cached measuring font, scaled to the name's pixel size, rather than building font metrics for each card. That header and the exact members behind `Measure()` and `namePx` still need a look.

A test should pin down the size stepping: the stepped size of nearby heights is equal within a step, the width follows the card's aspect ratio, and a tiny height never gives zero. It should check that a card fully behind opaque nearer cards is skipped, and that one with a sliver showing, or sitting partly off the top-left edge, is drawn. It should also check that picture bytes equal the picture count times one card's size.